When drawing a kitchen ticket throws, the station currently acknowledges the job to the server as failed, with a message like "Grill XP-80 — The ticket could not be drawn." The server then treats the job as finished, and the kitchen never gets that ticket. A drawing error is not the ticket's fault, so the job should stay unacknowledged and the server should offer it again. Everything else should behave as it does now: the other jobs in the batch still print, a job with no ticket data is still acknowledged as a failure, and a printer error is still reported with its reason.

Right now the kitchen job loop catches an exception raised by the ticket printer while it draws the slip and turns it into a failure acknowledgement. In the test, job 61 throws and gets acknowledged with "The ticket could not be drawn." Job 62, whose ticket is an empty object, gets "No ticket to draw for Grill". Job 63 prints. The result is three acknowledgements for three jobs. These failures are not alike. Job 62 can never succeed because its data holds nothing to draw. Job 61 failed on our side, while rendering, so acknowledging it throws away a ticket that a later attempt could probably print.

I want a throw during drawing to leave the job with no answer at all, so the server's usual redelivery offers it again. That beats adding a local retry loop. The server already owns the job's lifecycle, and redelivery needs no new state on the station. The catch still has to stop the batch from aborting, so 62 and 63 are still handled. The empty-ticket case keeps its failure acknowledgement. The later path, where the queue fails at open with 1001, keeps acknowledging job 64 with the printer name and the RawPrinter::lastError() reason and keeps pausing the station. One edge case still needs a look: a ticket that throws every time it is drawn. Once it stops being acknowledged it will probably be offered again indefinitely, and any pacing for that lives elsewhere.

The test gets a clearer name, and it now serves two answers instead of three. It should pin down that the acknowledgements are exactly 62 with its message and 63 plainly, with nothing for 61. It should also check that only one job reaches the finished list, that printedCount stays 1, and that the last message is still the Grill print. In the follow-up, the wait becomes three acknowledgements plus pausing, and job 64's failure is read at index 2.